The other-recorder repair code is tied to the whole repair engine. This header drags in RepairEngine.h and defines its own index flag constants. Other repair paths need to check whether an existing idx1 already lists every walked chunk, but that check is private to the scan code. Make the header lean and expose that check so the engine can be split into separate executors.

Today this header includes repair/RepairEngine.h even though it only needs the outcome and index-entry types. It also defines kIndexKeyFrame and kIndexNoTime itself. The scan file still sets index flags with those names, and the repair functions are RepairEngine members. I am splitting the engine into free executors: RepairOtherRecorder turns into code behind Executors.h, and RebuildFile becomes RebuildCameraRecording, which takes an inspection, a plan and a job context. So headers like this one should pull in only repair/FixOutcome.h and repair/IndexEntry.h. The flags belong with the other AVI constants under avi::, next to avi::kMainFlagHasIndex and avi::kRiffSizePosition. The scan code switches to avi::kIndexKeyFrame and avi::kIndexNoTime.

The idx1 comparison now sits in an anonymous namespace in the scan file. I am moving it out and declaring it here as IndexMatches(file, position, moviType, entries), so another repair path can probably reuse it rather than copying it. Its meaning does not change: the entries must match exactly, with offsets counted either from the movi list or from the file start. Tests should keep covering NeedsNoRepair with both offset bases, and check that the flags written into index entries are still the same values.